An action sheet cannot be closed from the keyboard. On a tablet a touch outside closes it with the cancel index, but pressing Escape does nothing, and the sheet never takes keyboard focus while shown. Escape should close a shown sheet exactly as a touch outside does, reporting the cancel index, and should do nothing once the sheet is gone.

Right now showFromRectInView lays out the sheet and fades the overlay in, but never touches the responder chain. So key presses go to whatever held focus before, and Escape can't reach the sheet. The fix is to let the sheet be first responder while it is shown. canBecomeFirstResponder returns isShown(). showFromRectInView calls becomeFirstResponder after layout. A keyCommands override maps Escape with no modifiers to dismissWithClickedButtonIndexAnimated(cancelButtonIndex(), true). That is the same path a touch outside takes, so the delegate gets the same report, −1 when there is no cancel button. keyCommands is const, so the closure holds a cast-away-const pointer. Focus also has to be given back. In the dismissal's will-dismiss callback I resign first responder if the sheet still holds it, before telling the delegate.

The calculator screen's keyboard listener probably grabs focus back on its own. It needs a focus holder that counts a shown panel sheet, and the header comment should say the sheet holds focus. A test should show the sheet without animation and send Escape. It should check that the send is handled, that −1 is reported after ActionSheet::duration, and that the sheet no longer holds focus. A second Escape should go unhandled.